The filing window has two usability problems. In the VAT figures table the last column takes up all spare width, so the line names in the first column get squeezed while the amount columns spread out. The names should get the extra room and the amounts should stay as wide as their contents. Separately, Ctrl+Tab, Ctrl+PgDn and their reverse keys should switch tabs from anywhere in the window, including while the year box has focus. Keyboard users currently cannot reliably change tabs without first moving focus into the tab area.

fillTable fills a QTableWidget from a quill::FilingTable and then calls resizeColumnsToContents. Because vatTable needs stretchLastSection turned off, newTable probably turns it on, which means the last amount column absorbs all leftover width. For the VAT table I want the opposite: keep the amounts at their content width and stretch column 0. The column count is only known once fillTable has run, so the stretch mode belongs right after resizeColumnsToContents there. I want the other tables to keep their current layout and I don't want to change fillTable's signature, so I'll mark vatTable with a "stretchFirst" dynamic property and have fillTable check it. The check also needs columnCount() > 0, because setting a resize mode on section 0 of an empty header makes no sense. At construction I switch off stretchLastSection on vatTable so the two modes don't compete.

QTabWidget's own Ctrl+Tab handling probably only fires when focus is already inside the tab widget, and the year box sits outside it. So I'll add window-level QActions with Qt::WindowShortcut, built by a small helper that takes a list of key sequences and a step of +1 or -1. The index wraps using (current + step + count) % count. That would divide by zero with no tabs, but the window always builds its tabs. For the backward direction, Qt often reports Ctrl+Shift+Tab as Key_Backtab, so I'll bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, along with Ctrl+PgUp.

The keyboard test should focus yearBox, send Ctrl+Tab and expect IncomeTab, then send Ctrl+PgUp and expect VatTab again. That pins both directions and two of the bindings themselves. It would also help to check that column 0 of vatTable is in Stretch mode after the table is filled.